The returns page shows how the backtest's bets did, but nothing about the win and place chances the walk forward works out. The JSON report carries some of those figures; someone reading the page cannot see them. The page should also show:

- how place tickets bought on expected value did next to buying every starter;
- how well the win chances pick winners compared with the odds;
- how closely the predicted place chances match what happened.

It should say plainly that these estimates come from local data and promise nothing. When there is too little history, the page should say so.

Right now `returnsPage(backtest, f)` writes the title, the figures, the split tables, and the list of backtest rules. `writeReturnsPage` saves that page and opens it. The walk-forward quality is already computed and passed to `figuresJson`. The HTML never sees it. On top of that, `QualityTally` only keeps the value bets as one running total (races, tickets, stake, return, and the every-starter stake and return). That total cannot be split into the per-race groups the page's tables are built from.

So I'll change the tally first. `QualityTally::add` will append a `PredictedRace` for each race that has a result. Each entry holds:
- the race key and settled flag;
- each runner's horse number with its win and place chance;
- two `PlaceTake`s, one for every starter and one for the value strategy.

A place ticket counts toward the value take only when `placeReturn >= threshold_`. Written as a negation, that test also keeps out any runner whose return is not a number. Unsettled races still get their chances recorded, but buy nothing.

`valueLines` then turns each race's takes into `RaceTake`s and feeds them to the existing `returnGroupOf`. This reuses the group maths and cells the other tables use, rather than hand-computing a rate the way the JSON did. The JSON's "value" entry should move onto the same helper so the page and the report agree. The JSON runners can pick up `winChance` and `placeChance` from the stored races while I'm there.

`walkForwardQuality` needs the threshold passed in and stored on the result, because the page prints it with two decimals. Callers will need updating.

For the page, I'll pass the chances as a pointer that defaults in meaning to "absent". With `nullptr`, the section is skipped entirely and the current page stays as it is. That suits callers that have no walk forward, and it is simpler than an empty struct, which would be hard to tell apart from "no qualifying months". The section goes after the split tables and before the rules. It contains:
- an explanation with the disclaimer;
- a table with a value row (in the program colour) and an every-starter row;
- log loss and Brier score, model beside market;
- an SVG reliability chart with a dashed diagonal, 0/50/100% ticks, one circle per bin that holds runners and a polyline through them;
- a calibration table.

Several edge cases need handling:
- If `chances.races` is empty, I'll write a sentence naming `kMinimumHistoryRaces` and return early, since no month had enough earlier results.
- Quality cells with zero races show `kNone` rather than a meaningless 0.0000.
- Bins with no runners get no circle and show `kNone` for the predicted and observed cells. Their range and runner count still print.
- The polyline is only emitted when at least one point exists, so an empty chart has no bare `points=""`.
- A race counts as hit when it has any hits.

For the test, I'll build one predicted race with a single value ticket (stake 100, return 130) and quality figures of 1.0 against 1.2. Only bin 8 will be filled, and it will have runners. The test should check:
- the value row reads "期待値1.10以上の複勝" with 1, 1, 100円, 130円 and 130.0%, pinning threshold formatting and the group cells;
- the log-loss row shows 1.0000 and 1.2000;
- the disclaimer text is present;
- exactly one `circle class="bin"` appears;
- the page built without chances lacks the calibration heading.